The change layer can replace bytes inside values, add entries where their keys sort, and remove entries. That is not enough to apply a patch or a merge exactly. Such a result may need entries at a set position regardless of key, with several in front of one entry kept in the order given. It may need new bytes in front of a table's first value, an entry's type changed while its value stays, or new header bytes. These must go into the same journaled, crash-safe change as the other edits, so that a patch reproduces the target file byte for byte.

Today `PlaceSplices` finds an inserted entry's slot by walking past every entry whose ID is `<=` the new key. `WriteEntryBlocks` then stable-sorts added entries by the pair (slot, ID). Nothing lets a caller name the slot, and nothing lets one table's lead, the bytes between its entry block and its first value, be touched. The type word can only change by rewriting an entry. The header is written only as its two size fields, and only when the length changes. `Apply` also returns early when there are no edits, so a header-only change would do nothing.

For a given place I reuse the insert path instead of adding a separate one. The edit gets a `before` that defaults to -1. When it is set, it becomes the slot directly. `ReadChains` refuses it with "no such entry" when it is greater than the table's count; `before` equal to the count means the entry goes last. Ordering at a shared slot needs a rank that works for both kinds. Key-placed entries rank by their key, which is always below 2^32, and caller-placed ones all rank at 2^32. The sort then compares (slot, rank) and stays stable, so caller-placed entries fall behind key-placed ones and keep their request order among themselves. The same rank feeds the splice order in the block and in the data area, so the values line up with their entries.

The lead is a splice that starts at `DataStart(table, count)` and covers up to `Off[0]`. The change in size is added to `delta[0]`, so every existing offset shifts with it. Its order key uses place -1 and the largest rank. That should put it behind the entry block and ahead of any value inserted at slot 0. I need to confirm this against how `inBlock` and `inData` compare. For an empty table the lead covers the whole data area, which relies on `Off[0]` being the table's end there. I should check that this holds. Like an insert, a lead edit's last link names a table, not an entry, so `ReadChains` must stop before the entry-count check for it too.

A type change moves no bytes, so it needs no splice. I record it in a per-table `retyped` map, and `WriteEntryBlocks` starts rewriting from the lowest retyped index and reads the type from the map when one is present. Because it acts on an entry, the overlap check must include the last link for it, as it does for replace. That refuses a type change on an entry that is also being removed.

For the header, the new bytes are cut or padded to `ROOT_TABLE_OFFSET`. When they are present, the whole header is written with the two sizes encoded for the new length, so that the sizes never contradict the file. Otherwise the old size-only path stays as it is. `empty()` must count a pending header, and `Apply` must ask `empty()` rather than the edit list.

A crash sweep should pin this down. It should combine, on one random table, a lead replacement, two caller-placed inserts in front of the same entry, a type change on a non-reference entry there, and a new header. Every interrupted run must recover to exactly before or exactly after. The patch tests will probably cover the byte-exact results.